A wait through awaitPacket whose timeout is longer than the tick counter's full cycle never ends on its own. Elapsed time is measured against a single start reading, and that measurement wraps, so the timeout is never reached. Callers who ask for very long waits should get nullptr once that much time has passed, and not before.

Today awaitMatch reads the ticks once into start. After each pass it compares acpVoskInternal_TicksSince(start, now) against ms. That difference is taken modulo the counter's cycle, so it never reaches a wait longer than one cycle. It just falls back toward zero each time the count comes back round, and the loop spins forever. I will instead keep the last reading and a 64-bit elapsed total. Each pass adds TicksSince(last, now) and then moves last forward. Passes are at most about pause apart, so each step is far shorter than a cycle and is measured correctly even across the count's restart. Simply widening start would not help, because the wrap is in the tick source itself.

The test extends AwaitWaitsItsTimeAndEndsEarlyOnAPacket. It uses a TickOffset to advance the clock 1,000,000 ticks at a time, up to 16 steps, against a 15,000,000 wait. The awaitPacket call must return nullptr. It must not end before about 15 steps have passed. If it never finishes, the process exits hard so the suite does not hang.